When a search word matches a great many products, the search reads every product's full row into memory up front, for one coating. A coating or mounting change afterwards then has to go back to the store. The search tree should instead keep just which products were found, and read their rows only as they come into view. Pressing End should still reach the last product with all its fields correct. After a coating change, the same found products should show that coating's figures.

Today `SearchRows::read` takes a coating. The browser's `treeRows`, `branchRows` and `searchedAccessoryRows` each take the connection. The grids are opened with `ResultRows`, which probably means whole materialised rows. For a word such as "МАССОВЫЙ" that finds 700 products, that is a lot of reading before anything shows. A coating change then repeats the work through the connection.

My plan is for the search pass to keep the found products by key and group, with no coating argument. `inCoating` should hand a grid a row source that reads the remaining fields a block at a time, for the rows the grid asks for. So `openRows` takes a `std::shared_ptr<const RowSource>`. The browser hands back a `Shown` value, and its accessors no longer need the connection. `searchCondition` becomes `searchedProducts`, which supplies what follows "from", so both the index path and the scan path can read products by key. I prefer this to paging the original statement, because the tree's order and group rows are already fixed by the pass.

There are edge cases. A product deleted after the search should keep its key and its parentid and show an empty name and a null pp, and its neighbours should be unaffected. A block that can't be read should throw `StoreError` from the field access, as a statement would. A unit test should read the last block first across several blocks and match `searchTreeSql` row by row. The window test should insert 700 products and expect 701 rows, counting the group row. End should land on "ЛМ-700-2" with pp 700 and the name filled in. After switching to Полимер, End should give "ЛМ-700-3", tt 40700 and pp 1400.